The class registry has no entry for "Sheetora.Class58", even though its neighbours (Class57, Class59) are registered. So anything that asks the registry to create that class by name gets nothing back. The shell's left page should be creatable by name like the other pages.

The registry is a constexpr std::array kClasses of pairs that map a string_view name to a Factory, each built with Make<T>. The entries run Class54, Class55, Class57, Class59, Class61, so a lookup for "Sheetora.Class58" finds nothing. Class58 is probably declared in pages/shell/left.h, which this file does not include yet. So I include that header beside the other shell headers (copyright, index, main) and add one pair between Class57 and Class59. The ordering is the same ascending order the list already uses, which may matter if the lookup assumes sorted names. That still needs a look.

I keep the same Make<Class58> factory pattern. Writing a special-case construction path would break the uniform table. If the array's size is spelled out anywhere instead of deduced, it needs to change too; here it appears to be deduced. A test should check that looking up "Sheetora.Class58" returns a non-null object of type Class58. It should also check that the nearby names still resolve.